Subject and withholding-tax names that start with an accented capital, such as "ÈRRE SNC" or "ÀNCORA SRL", do not sort beside the same name written without the accent. Italian users expect such names to sit next to their base letter, so "ERRE SAS" and "ÈRRE SNC" should be neighbours. Today they can land far apart, because plain text order places accented letters after Z. The subject grid, the ledger lists and the printed registry should all follow this Italian order, so that names are easy to find.

The subject panel test inserts ROSSI MARIO into Soggetti with a raw SQL statement that lists denominazione and the other columns, but nothing for an order key. The grid test expects plain name order, and its data has no accented names. The store is getting an "ordine" column on both Soggetti and Ritenute, filled from store::nameKey, which drops accents and folds case (ÈRRE SNC becomes ERRE SNC). Lists then sort by that key. So any row inserted by raw SQL without ordine would have an empty key and sort wrong. That is the reason this test's own insert has to supply 'ROSSI MARIO' for ordine.

I could compute the key with store::nameKey in this fixture, the way the report fixture does. For one fixed capitalised ASCII name the key is the name itself, so a literal is simpler and clear. Subjects added through TestDatabase::addSubject probably get their key filled there or at opening, but that helper still needs a look. The row inserted with a NULL denominazione needs its key to stay empty, so that it still sorts first.

In gridListsEverySubjectInNameOrder I add "ÈRRE SNC" and "ERRE SAS". The expected order places them between BIANCHI SRL and ROSSI MARIO, with ERRE SAS first. This checks that the accented name sorts by its base letter, and that the rest of the key decides between the two (SAS before SNC), not the accent. The empty name, "0" and "123 SERVIZI" keep their leading places, and the column-visibility checks stay the same.